When the bit reader fails to open or read a stream file, it pops up the message box itself and then throws an exception that only says "File error!". A caller therefore cannot tell why the open failed, cannot word or place the message itself, and tests have to install a message-box capture just to see the text. The reader should report the failure only through the exception, and the exception should carry the same user-facing sentence it shows today. That way callers decide whether and how to show it, and tests can check the text directly.

Today `TFileBitStream`'s constructor calls a private `Open` that returns bool. Inside `Open`, a `refuse` lambda closes the file, calls `ShowMessageBox` with "Unable to open file NAME for reading. REASON.", and returns false. The later read failure does the same with "Unable to read from file NAME.". The constructor then throws a bare `EParserFileException` whose only content is "File error!". The useful sentence goes to the global message box and the exception carries nothing, so every test around this reader wraps the call in `test::TMessageBoxCapture` and inspects `capture.Texts()`.

I want the exception to own the message. I'll give `EParserFileException` an explicit constructor taking the text, keep `what()` as "File error!" so existing catch sites that print it don't change, and add a `Message()` accessor. `Open` becomes void. The `refuse` lambda still closes the file first and then throws the exception built with the same sentence it used to show. The read-failure branch does the same after `CloseFile()`. The guarantee that nothing stays open therefore holds as before.

I could keep the bool return and have the constructor build the message, but the reasons are known only inside `Open`: errno text, EISDIR, "Not a regular file", and the lock holder. Passing them back would need an out-parameter. Throwing straight from the lambda is simpler. It also means the four `return refuse(...)` sites become plain calls, because the lambda never returns normally. The message box include goes away from the implementation, and the header comment should now describe the thrown message instead of `ShowMessageBox`.

The test file drops the message-capture include. A small helper should construct the reader, check that `what()` is still "File error!", and return `e.Message()`. If nothing throws it should call `ADD_FAILURE` and return an empty string. That lets each test compare the message with `EXPECT_EQ`. The empty-file case should expect the read sentence. The unopenable-path loop (missing file, directory, pipe, /dev/zero) should expect the open sentence with its reason. Both should still check that the open-descriptor count is unchanged, and the empty file should also stay unlocked. The writer-lock case keeps its prefix check and the choice between a trailing "." and a " (pid N)." suffix, with the pid form required when /proc/locks is readable.

Other callers need updating too. The analysis limits test currently captures boxes for an empty file; it should catch the exception and compare `Message()`. The cache runner in the writer tests used a box capture to join open errors with `what()`. It should now catch `EParserFileException` first and report `Message()`, with the generic handler left to `what()`. The hooks changes in that same file appear to belong to other ongoing work.

One thing still needs a look: whichever code actually shows the dialog to users must now catch `EParserFileException` and show `Message()` itself. Otherwise users lose the explanation they see today. I'll search for every place that catches this exception or constructs a `TFileBitStream` and make sure the text is still surfaced there.